Shrunken form captions are drawn smaller than they need to be: a label that overflows drops half a point at a time. Tests also cannot check a page's designed look: a shrunk caption's size no longer shows its design size, and a rule's colour and width cannot be read back.

Right now fitLabels steps a caption that does not fit down by half a point until it does. A half-point step can overshoot, leaving the text noticeably smaller than its room allows. Some designed sizes, such as 8.25 points, also fall on quarter points. I want the fit judged by the text's ink at its design size, with the caption drawn at the largest quarter-point size that fits. It still returns to its design size once it fits. The header comment has to say this, since callers rely on the description.

The new look tests compare colour, weight and place caption by caption. Once fitLabels has shrunk a font, the widget's font size is no longer its design size. So I am declaring designPoints, which reports the size before shrinking. fitLabels probably already keeps that size somewhere to restore it, and that still needs a look. RuleLine stores a colour and width but exposes neither, so I am adding colour() and lineWidth() accessors. That lets a test count, for example, the green rules of width 2 on a page. The tests should pin down 8.25-point titles and the exact colours and underlines of the designed captions.